When the statistics record window is open and a hand ends, the figures in it stay stale until it is reopened. The record should update at once, so that the games-played count shown while it is still on screen includes the hand that just finished.

Today the statistics window appears to read its figures when it is built or shown. Finishing a hand probably saves the new totals without telling an already open StatisticsWindow, so the first column keeps its old value. The fix I'm leaning toward is for the game's end-of-hand path to notify the record, or for the window to listen for a stats-changed signal and refill its columns. That beats rebuilding the window or reloading it on focus, because the user may be looking straight at it. I still need to check whether the window is modeless and whether it is kept as a child of the main window.

The test opens the record through the mnuStatistics action, finds the StatisticsWindow child, shows it, and reads the first entry of its column as the played count. It then deals with clickDeck and plays a hand out with humanGoesOut, wrapping the humanGoesOut step in boxesDuring to handle any dialogs. It should pin down that the count rises by exactly one while the window is still up, with no reopen in between.